Several menus and prompts each read a single key press their own way. Each one handles the two-code arrow and function keys itself, and several upper-case letters with their own local helpers. The pattern generator's style prompt and its "must use SVGA" notice are examples. I want these reads to share one behaviour, so that a cursor or function key is always taken whole and never leaks its second code into the next prompt.

Today ReadStyleKey calls platform::ReadKey. If the result is platform::kKeyExtended, it reads once more and returns 0. Otherwise it upper-cases a to z inline. The notice in GeneratePattern repeats the same two-read test. The input-file generator has its own WaitForKeyPress, and the scene menu has its own UpperKey and extended-key branch. These are four copies of one rule. That invites a copy that forgets the second read, which would let the scan code arrive at a later prompt as a stray key.

I'll use the shared ReadKeyPress and UpperKey from ui/menu_support.h. ReadKeyPress reads a whole key press and reports extended keys as values at or above kExtendedKeyBase, so a style prompt only has to map those to 0, which names no style. I'll apply UpperKey before the range test. That is probably fine, since an extended value shouldn't fall in the a to z range, but it still needs a look. After the change this file no longer needs platform/keyboard.h. A test should check three things: lower-case letters come back upper-cased, an arrow key yields 0 and consumes both codes, and the notice's wait swallows a function key whole.